There is no setting that controls whether messages go to an outbox, so the preference cannot be kept between runs. The settings file needs to store it in the [Messages] section with a default of off. The first save should still write every default in a fixed, predictable order.

Right now the first save writes the [Messages] section with FlashIcon, ShowMessage, RestoreMain, ShowPopup and DesktopNotification, in that order, and then moves on to [Sound]. An outbox preference has nowhere to live. I want it to be a normal Messages key named Outbox, default 0, written right after DesktopNotification. Adding it to that section, and not making a new one, keeps the section list the same as before: Messages, Sound, User, Startup, Popup, Text, Network and Private. It also keeps older files valid, because when the key is missing the default is used.

The rest of the settings code probably needs the new key in its Messages defaults table, or wherever the write order comes from. A getter and a setter would then let the UI read and change it. The test firstSaveWritesDefaultsInOrder should check the exact bytes: "Outbox=0\r\n" comes straight after "DesktopNotification=0\r\n", every line still ends in CRLF, and the later sections stay the same.